Each element's attribute map allocates its first hash table separately, and for documents with many small attribute sets this adds up. The reader already allocates node blocks in bulk, so small first tables should be able to live in memory the caller owns and frees as a whole. The map must never free such a table, and it must keep working normally when it grows past it or when no room is left.

Today SipMap::reserve(n) rounds the wanted capacity up from 4 by doubling until want - want/8 reaches n, then calls rehash whenever that beats the current capacity. Every table comes from the allocator and the map frees it. The reader now builds node records in slabs while the interpreter is released, so I want attribute tables to come from a region inside those slabs. I'm adding an optional arena pointer to reserve. It is passed to rehash only when table_ is still null, so only the first table can land in the region. All later growth allocates as before. The arena's take rounds each request up to a multiple of 8 bytes and returns null when the request doesn't fit, and then the map falls back to allocating. The map has to remember that a table came from the arena and skip freeing it, both on growth and in the destructor. Probably rehash and the destructor both need a look for that. scan_attributes also has to accept the arena and pass it through.

The test should cover three things. First, a map seeded from a 512-byte region grows to 100 keys and finds every key, and its destruction frees nothing the sanitizer would flag. Second, a second small map takes the same number of bytes again. Third, a reserve of 40 that doesn't fit leaves the arena untouched and still works.